NeedsReload and ExpandNode return bare ints, so callers have to remember that 0 means "expand now" for one function and "stopped" for the other. This is easy to misread and easy to get wrong. The results should be self-describing named outcomes that the compiler checks. The in-memory HTTP source should also live with the other testing helpers.

Right now NeedsReload returns 0 when the caller should expand the node and 1 when there is nothing to do, and ExpandNode returns 0 when the user stopped it. Every caller compares against literals: the search tree, the fuzzer, the scratch server, the wait-cursor helper and the tests. The two zeros mean opposite things, which is exactly the kind of trap I want gone. I'll declare two scoped enums next to the prototypes. ReloadResult has Expand, NothingToDo and Stopped. ExpandResult has Stopped and Expanded. I'm keeping the old integer values as the underlying values so the meaning doesn't shift while I convert. Scoped enums instead of plain named constants means any leftover comparison against 0 or 1 fails to compile, and that catches every caller.

Then I go through each call site. expandRoot in the UI becomes `done != ExpandResult::Stopped`. The tests that used 0 and 1 assert the named values instead, including the broken-node and refresh cases. While I'm in this hostile-input test, I'm also updating its include for the in-memory HTTP source, which is moving under model/testing. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names.